Generating a header must never overwrite the settings file it was generated from. A plain name comparison catches "app.h" given as the input, but a link, or a name that Windows treats as the same file (different case, trailing blanks or dots, as in "app.h "), still lets the generator replace the input with its output, and the settings are lost. Such cases should fail with a clear "it is the settings file itself" error and leave the file untouched. Separately, on Windows set to UTF-8 as the ANSI code page, converting paths to narrow strings silently gives an empty result.

In the Windows layer, narrow() always calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a lossy flag pointer. When the ANSI code page is CP_UTF8, the system takes neither, so the call fails and returns 0. The current code still assigns one character for that case, resizes it away, and returns !lossy, which is true. The caller gets an empty string reported as a clean conversion. I check GetACP() once. For UTF-8 I pass no flags and no lossy pointer, since every character has a UTF-8 form. Any n <= 0 now clears the string and returns false instead of posing as success.

The main gap is in generate_file. It builds header_path from the folder and header name and writes there. Whatever guard exists today compares names, and names can't answer whether two paths are one file on Windows. I add a platform same_file and call it before has_content and the write, failing with "refusing to write ... : it is the settings file itself". On POSIX, stat and comparing st_dev and st_ino is enough. On Windows I open each path with only FILE_READ_ATTRIBUTES and full sharing, so a file held open elsewhere still opens and nothing is locked. FILE_FLAG_BACKUP_SEMANTICS lets a directory open as well. I then compare the volume serial number and both halves of the file index from GetFileInformationByHandle.

If either path can't be opened, the function returns false, which is the normal case when the header doesn't exist yet. Handle closes what was opened on the early return. The declaration in the platform header needs a comment saying what counts as the same file.

A test should create app.h and make app.ini a symlink to it. Generating from app.ini must then exit with failure, give exactly the expected message, and leave app.h's content unchanged. A Windows-only case with a trailing blank would probably be worth adding too.